Tags from an OpenAPI document currently fail generation when they are turned into Java package names. A tag that is a Java keyword, a control byte, or a name that becomes empty after camel-casing either aborts the Spring generator with "Invalid package name" or produces something like "com.example.". Every tag should instead get a valid package segment of its own, so that real-world documents generate without manual renaming. In addition, "goto" and "const" are not yet handled as reserved words for variables.

Today package segments come from the same camelCase path as variable names. Its output is an identifier in the loose sense that isValidVariableName checks, which does not reject reserved words. That path also leaves the empty name empty, so webModulePackageName("") yields "com.example.", and a control-byte tag produces an invalid package that the generator refuses. The reserved-word mapping is built for variables ("abstract" becomes "isAbstract"), which reads badly as a package and does not cover every keyword or literal. It also lacks "goto" and "const". I'll add those two to the mapping, growing it from 56 to 58 entries. Separately, I'll build a keyword set covering the language's keywords and literals, including "_", but not contextual words like "record", and expose isKeyword. I'll also add toPackageSegment. It camel-cases the name, collapses each run of non-ASCII-identifier bytes to one "_", prefixes a leading digit, lower-cases a leading capital, appends "_" to keywords, and falls back to "_0" when nothing remains.

Collisions such as "Pets" and "pets" are left to callers that number segments. The Spring context appears to do that in its module naming. The tests should pin exact outputs for punctuation like "(Apps)" → "_Apps_", dots, a UTF-8 "café" → "caf_", "---" and "" → "_0", "goto" → "goto_", and "record" unchanged. Each result should pass isValidPackageName. The end-to-end hostile-tag tests also need to expect success rather than refusal.